The record-list code refers to view pages by bare numbers, like 1 to 10 for the list panes and 1 to 9 when clearing them. This is hard to read and easy to get wrong whenever pages change. Page references in the pane-fill code should use the shared named page identifiers, with no change in behaviour.

PaneFill::Deliver walks categories 1 through 10 and hands each non-empty batch slot to the matching pane. Populate clears panes 1 to 9 before loading. Nothing says what these numbers mean. The view and the frame use the same numbers in their own loops and switch statements, so a reader has to work out by hand that 1 is the "all records" page, 9 is search, and 10 is the folder page. The folder page is deliberately left out of the clear.

I'm including card/ViewPage.h and replacing the literals with the named page constants. Deliver loops from kFirstListPage to kLastListPage, and Populate clears PageAll through PageSearch. I'm not writing a helper that hides the range, because the clear range and the delivery range differ on purpose and both should stay visible. The view constructor, destructor, layout, placeholders, the card-watch driver and the main frame's status switch all change the same way. A test should confirm that Deliver still reaches all ten panes, that a populate still leaves the folder pane alone, and that the constants match the old values.